Vehicle types are passed around as bare integers (1 for car, 2 for motorcycle), and each caller decides on its own what counts as a motorcycle. That is easy to misuse and hard to read. The vehicle type should be typed and named wherever plate lists and tag records use it, with one shared rule for classification.

Right now PlateList takes an int carType and picks the Data2 branch when it equals 2, otherwise Data. RegisterContext::PlatesOf, the CLI list output and Classify each repeat their own "== 2" check, and Classify also folds the stored type to 2 or 1 by hand. Any caller can pass a meaningless number, and the literals say nothing. The change moves everything onto an enumeration, VehicleType::Car and VehicleType::Motorcycle, with the motorcycle test and the shown-type folding each done in one place. I prefer that to named int constants because the compiler then rejects a stray integer.

This touches every caller: the app's Run, the dialog tests and fixtures (Store, SeedRecord, PlateTag, AddPlate), the CLI import check, and the PlateList tests. The PlateList tests here only switch to the named values. They should still show that cars and motorcycles keep separate lists and that a read failure still returns Failed and keeps the tag.